Paths are carried through the CLI as UTF-8 strings. When the atomic file writer opens its temporary file, the path can be misread if it holds non-ASCII characters. On platforms where narrow strings are not UTF-8, such as Windows, the write then fails or lands under the wrong name. Writes should work for any UTF-8 path.

In write_file_atomically, a TemporaryFile reserves a ".partial" file next to the target. The data is then written through a std::ofstream that is built directly from temporary.path(), which is a std::string. That overload treats the string as native narrow characters. On a system whose narrow encoding is not UTF-8, a UTF-8 name with accented letters or other non-ASCII characters is decoded wrongly. The stream then fails to open, or it opens a different file than the one TemporaryFile reserved. TemporaryFile itself is moving to helpers that handle UTF-8 (open_regular_file, and std::filesystem calls through path_from_utf8). The stream here has to match, or the reserve, write and rename steps would disagree about the name.

I'll convert once with path_from_utf8 at the stream constructor and keep std::string in the function signature. Callers such as write_track_list already pass UTF-8 through utf8_from_path. A test should write to a target under a non-ASCII folder or file name and check that the final file exists with the expected bytes and that no ".partial" file is left behind.